When the blocking pool cannot start a thread, spawn_blocking's JoinError text is "spawn_blocking failed: " followed by the pool's reason. That prefix then shows up in errors seen by callers such as the Python bridge. The error should carry the pool's own description of the failure, unchanged. An exception thrown by the job itself should still read "spawn_blocking failed".

Today spawn_blocking handles two failures. If `fn` throws, the JoinError says "spawn_blocking failed". If the pool's submit fails, it builds a Panicked JoinError from the literal "spawn_blocking failed: " plus `submitted.error()`. The bridge is moving to settle futures through `hand_back`, and its header says a thread or runtime that could not run becomes the RuntimeError that says why. To keep that reason clean, I want the pool's text passed through as is, so the submit-failure branch stores `std::move(submitted).error()` directly. That also avoids copying the string. I keep the Kind as Panicked and leave the branch for a throwing `fn` alone.

The comment above spawn_blocking needs to describe both outcomes separately. Other callers that match on the old prefix probably need a look. A test should force the pool to refuse a thread and check that the JoinError message equals the pool's text exactly. A second test should check that a throwing `fn` still yields "spawn_blocking failed".